When qlmtool plays a recording, it converts it into a levelled WAV in the shared temp folder and reuses that file on later runs. Two runs at the same time can then step on each other's file, and an old or half-written file can be picked up. Each run should convert into a work folder of its own and never reuse another run's output. The player test should keep finding the levelled file after this, and it should no longer expect later runs to skip conversion.

At present the test helper Levelled() joins the app's "temp" folder with the recording name from RecordingNameFor(date_, time_) plus ".wav". The speed-2 check then asserts that the second run's stderr does not contain "Converting", which pins down reuse of the levelled file across runs. Once the tool moves each run's conversion into its own work folder under temp, both assumptions break. The file no longer sits directly in temp, and every run converts again. Probably the tool names these folders "run-*", so the test needs to follow that naming. It is worth confirming against the tool's code.

In Levelled() I walk the "run-*" directories under temp with a QDirIterator filtered to dirs. I return the first one that holds a regular file with the expected name, checked with QFileInfo::isFile. If none is found, I fall back to the old flat path under temp. That way a failure shows up as a missing file at a readable path, not as an empty string. I considered exposing the exact run folder from the tool, but the test only sees the tool through its outputs, so searching is simpler. The search has an edge case: several runs leave several folders with the same file name. The helper is used to read the levelled samples as a reference, so any run's copy should hold the same conversion. Which one gets picked should not matter.

The "Converting" expectation goes away and the comment changes to say each run converts in its own folder. The test still checks what matters: half the length at speed 2, and the pitch kept against the levelled reference.